The benchmark suite only times whole compressions of sample images, so the fixed overhead of the parallel workers is never measured on its own. That overhead is the cost of starting and joining a thread, which is paid at the pool's first loop and at every side-by-side run, plus the cost of a parallel loop that does no work. We want it measured directly, without any image, so we can tell whether splitting a stage across workers pays for itself.

I am about to change how the workers split the cores. While the caller's own side of RunBeside is still running, the background's ParallelFor loops will take one worker fewer. Whether that tradeoff is sound depends on what the workers cost before any real work starts, and today nothing isolates that. The existing benchmarks, such as BM_CompressSample, always run through an image, so thread startup and loop dispatch are hidden inside the compression time. I want two image-independent numbers. The first is the cost of creating one std::thread with a trivial body and joining it. That matches what the pool pays once per helper and what RunBeside pays on every compression. The second is one ParallelFor over GetCount() empty calls on a pool that is already running, which is the floor every parallel stage pays.

I will register both in main, ahead of the per-image loop, reported in microseconds. They take no image argument, so I use RegisterBenchmark directly. ClobberMemory in the thread body and DoNotOptimize on the index keep the compiler from removing the empty work. I need the thread and CWorkers headers. One edge case: if GetCount() is 1, ParallelFor runs the calls inline, so that benchmark then measures only the serial path. That is worth remembering when reading results on a single-core setting. The behavioural change itself belongs in the workers' test, which should pin that the background loop uses at most two distinct threads while the caller's work is live, with a count of 3.